When a second copy of the program starts and hands its saved find over to the one already running, the running window should come to the front, restored if it was minimised. Today that only happens if each caller remembers to raise the window in its own savedFindReceived handler. Raising it belongs to the hand-over itself, so the behaviour is consistent everywhere and can be tested.

Right now SingleInstance reads the message in ReadFrom, sends the ack, disconnects and emits savedFindReceived. It never touches a window. The usage comment tells callers to call the static BringToFront themselves inside the lambda they connect. That makes the front-window behaviour depend on every connection. It also can't be checked in a SingleInstance test without writing the caller's lambda into the test. I'll let the instance hold the window to raise, set through a setter, and call BringToFront in ReadFrom right before the emit. That way a handler sees the window already raised. The window isn't owned and may be destroyed before the instance, so I'll store it as a QPointer<QWidget>. A dead window then reads as null, and BringToFront already returns early on null. Storing a QPointer means the header needs QWidget complete, so it includes QPointer and QWidget in place of the forward declaration. BringToFront stays public and static for other uses.

The header comment should show the setter in place of the BringToFront call in the lambda. The main startup code probably needs to call the setter on its frame, which I still have to check. In the test, the first instance gets a frame. I minimise it before each hand-over and then expect it to be visible and not minimised, with the payload still arriving unchanged.